Stamped drawings are replayed through a hot path that every stamped mark or figure passes through, and that path is slower than it needs to be. Working out where a stamp lands and whether a picture edge spoils it means repeating checks and fetching the picture's size on every call. The stamp should carry what placement needs, so that placing it is cheaper and stamped drawing speeds up.

Today the stamp records FCutWhole, which is whether the caller's ratio is whole and the edges cut the drawing as the stamp has it. It also records FOwnInk, meaning some runs carry the drawing's own colours. PlaceOn fetches the image width and height itself, works out left, right, top and bottom, and presumably tests them against the picture with the int64_t kEdgeMargin for both axes. TPlace only hands back the image, the origin and an Outside flag. So every caller that sets pixels must still test bounds per pixel, or check the edges again, and it must re-derive from FOwnInk and FBits whether runs are plain pen or brush colour. Fits and PlaceOn are out-of-line calls on the hot path.

I'll fold the margin decision into Record. FMarginX and FMarginY are uint8_t. Each is 0 when the cut is whole or that axis is held, and otherwise it is kEdgeMargin, which becomes uint8_t to match. The old single flag could not express a held axis needing no margin while the free one still does. TPlace gains Width, Height and Inside, so SetPixels can skip clipping when every pixel lies within the picture. FPlainRuns replaces FOwnInk and is true only for 32 bits with no own bytes. FKeepsColors and FKeepsPen are split out of FLeavesAlone, so a figure can be partly reused. Fits and PlaceOn become always_inline. Their remaining body and every former FCutWhole and FOwnInk user still need updating. Tests should pin down four cases: a drawing within two pixels of an edge on a free axis is refused, a held axis is accepted, Inside is true only when fully interior, and FPlainRuns is false for non-32-bit pictures.